When the journal forwards rows to a line's server, the operator currently has no way to see whether rows are piling up waiting to be sent or whether the server is failing. The main window's status line should quietly show how many rows are waiting, or flag a server problem, with the details available on hover.

Today the main window only has setStatusLine, which overwrites the whole status label text. There is nowhere to put a persistent journal indicator without it being clobbered by the next status message. So I want a separate small label parented to the status label and right-aligned inside it, in grey on a transparent background, so it stays out of the way. It is created lazily on first use and sized against the label's current width. Because it is a fixed geometry, a later resize probably leaves it misplaced, and that still needs a look. The header only needs a forward declaration of QLabel and a raw pointer member owned by Qt's parent chain.

The method takes a waiting count and a reason string. A positive count shows the waiting text with the number. Zero or less with a non-empty reason shows a server-problem mark. Zero with no reason hides the mark. The reason always becomes the tool tip. A read-back accessor returns the visible text, or an empty string when the mark is hidden, so tests can check all three states without inspecting widgets. The texts come from windowTexts.